The browser page of a battle has no win odds, though the desktop window shows them. The page should show them beside the field, on by default and toggleable, along with their course and turning points. Working them out must not stall the page: a worker should do it when one exists, and otherwise the page itself in short, time-limited bursts.

Today PageBattle only plays, seeks and draws the battle. WatchedBattle already tracks odds: it knows which moment is wanted next, hands out OddsWork for it, and takes counts back by generation. Nothing on the page side asks for that work or shows the result. Also, drawShownFrame draws the odds into the frame whenever they are shown, so the page would get them painted over the field. I limit that drawing to desktop, because the page shows the odds in a part of its own. In the constructor I toggle odds on, so they are shown unless the page hides them. I expose a toggleOdds for the page's button.

For a worker, PageBattle hands out only the frame and the generation. The worker then plays the battle from its start with the same seed and counts, which oddsOfMoment does by running an OddsWork to completion, and sends the counts back under that generation. This means WatchedBattle needs a takeOddsMoment split out of takeOddsWork, plus an addOdds that takes a generation and counts. Without a worker, workOnOdds keeps one OddsWork in oddsWork_ across calls. It advances the work 200 frames at a time, checks clock_ between slices, and stops at the millisecond budget, so a long rollout spans several frames. It returns whether there was anything to do. A stale generation is left to the odds course to reject. A test should pin down two things: that workOnOdds eventually fills odds for a seen moment, and that oddsOfMoment matches the counts worked out locally for the same frame.